The open-structure table form declares its own private helper for giving widgets an object name. Other GUI forms probably need the same thing, and separate copies can drift apart. One shared helper should name widgets, and this form's object names must stay the same.

Right now this file has its own anonymous-namespace template, Named, which sets a widget's objectName from a Latin-1 C string and returns the same pointer so it can be used inline while building layouts. The constructor of TfrmOpenStructureTable probably builds many widgets through it. The helper is generic, and other forms likely have or will need the same thing, so keeping a local copy here is duplication. I'm putting it in a common GUI header, common/gui/NamedWidget.h, and including that header here instead of defining it locally.

The calls in this file stay as they are, so the shared version has to keep the same name, the same signature, and the same QLatin1String conversion. If it is declared in a namespace, that needs a look so the unqualified calls still resolve. If other forms define their own local Named in an anonymous namespace and also include the new header, the calls become ambiguous, so those files need to be checked. A test should check that the form's child widgets still have their expected object names.